In a SLOW video every picture is held for the same delay. There is no way to let one picture stay longer or shorter than the others, for example a title card or a key photo. Users want to select pictures in the list and give them their own time in seconds, or clear it back to the delay. They want to see these times in the list while SLOW is chosen, and have them used in the run. FAST should ignore them and hide them.

This class handles the list's editing: sorting, removing, moving and adding rows. Each edit goes in as one undoable step, and nothing happens while a run or a folder read is going on. A Picture now carries a duration (0 means the delay) along with its path. PictureList can set it for a set of rows, and the view can show or hide a duration column. So this controller needs a way for the user to set a duration and a way to follow the mode. I'll add setDurationOfSelected, reachable from a "Set Duration…" menu entry and from Ctrl+D on the list. It asks for seconds, where empty means the delay, and applies the value to all selected rows as one edit, so that a single undo reverts it.

I'll keep the QAction as a member. Its enabled state can then follow two things: whether durations are shown, and whether a run or read is in progress. That is simpler than rebuilding the action each time the menu opens. showDurations(bool) records the mode, defaults to shown, and is probably what passes visibility on to the view. The static durationPrompt(int) and durationRangeMessage() give tests fixed texts to check. The range is 0.1 to 3600 seconds, taken from Picture's parse rules. Tests should cover these cases: bad input is refused with the range message and nothing changes, an empty entry clears the durations, undo restores the old values, and the action is disabled in FAST or during a run.